The shared report window is missing two things that some reports need. First, it has no column type for a ratio. A profit-rate column, for example profit divided by sales, should show one decimal with a "%" sign (25.3 %). It should stay blank where the divisor is 0 rather than showing a division error.

Second, a report can only tell its sides apart by purchase or sale. Menu rows that open the same report for special prices or for special discounts therefore cannot get their own caption, headers and customer filter. The kind of list should also reach the query.

Today ReportForm::ColumnType has Text, Integer, Quantity, Price and Amount. typeColumn sends Integer to SetIntCellType and every other non-text type to SetNumberCellType with decimalsOf(type). Nothing formats a ratio as a percentage or blanks it on a zero divisor. InitForm(busimode, kind) already accepts a kind, but its documented behaviour only picks a side by busimode. The Side struct has no kind, and ReportFilter carries only busimode to the query. So "매출 단가" and "매출 할인" cannot both exist as separate sides.

For the column, I'll add a Percent member to ColumnType. typeColumn routes it to a new typePercentColumn. The values come from the column's formula, such as "RC3/RC2", and are shown with one decimal and " %". Where the divisor is 0 the cell stays blank. Folding this into decimalsOf would be wrong, because a plain number type can neither add the suffix nor blank the cell. Percent also needs its own cell kind, sheet::CellKind::Percent. Subtotal and total rows matter here. If a totals row sums a percent column, the result is nonsense, so the percent there should come from the formula applied to the summed columns. In the test case the totals sum columns 2 and 3, and the total row shows 35.6/300 as 11.9 %. The 0 row stays blank.

For the sides, I'll give Side an int kind that defaults to 0, so existing setups keep matching as before. InitForm takes the side whose busimode and kind both match. A pair that matches no side changes nothing, which keeps the existing "another value changes nothing" rule. I'll keep m_kind next to m_busimode and pass it into ReportFilter::kind, so the query knows which list to fetch. ReportFilter::kind defaults to 0.

The tests should pin down several things. The percent column renders "25.3 %", a blank, "-25.0 %" and the total "11.9 %", and its style kind is Percent. InitForm(1,1) sets the caption, header 2 and the fbCust filter from the matching side, and F5 lists busimode 1 with kind 1. InitForm(0,0), which no side has, leaves everything as it was. Switching to (0,1) picks the purchase-discount side and sends (0,1) to the query.